`nc preview` refuses plain NC programs that have no program number 1 to 99 or no name, and there is no way to supply them from the command line. Preview should take `--number` and `--name` like the other nc commands, so plain files can be previewed without editing them first.

Today the preview command parses `--type`, `-o`, `--size` and the plane options. It then builds an `NcOperations` on a memory page and calls `readFile` on the one positional file. `readFile` goes through `applyFile`, which now reads the file through `readProgramText` with the operations' `givenHeader`. For preview that header stays empty, so a plain program without a header probably still fails in `takeFileHeader`. The nc and sim commands are getting the same options. I want preview to behave the same, so I reuse the shared `parseGivenHeader` rather than parsing `--number` and `--name` here.

I keep a `GivenProgramHeader` in `PreviewOptions` and try `parseGivenHeader` in the option chain before `-o`. A `kExitUsage` left in its code argument becomes the command's code, which covers a bad number or a missing value. Before `readFile`, I set `operations.givenHeader` through `givenHeaderBytes` so the name is in the operator's code page. Tests should pin down three things: a headerless file previews with `--number`, a given number replaces the file's own, and an out-of-range `--number` exits with the usage code.